Remote clients of the database server can open, filter, fetch, count and scan tables, but several things that work on local tables have no way across the wire. These are: table information, scanning in index order from a seek value, full-text search, recalling deleted records, rewriting a table with or without encryption, and bulk-loading a new table. Remote users need these so they can do everything a local user can.

The protocol's operation enum currently ends at Scan = 17. The session's pre-connection check treats anything past Op::Scan as malformed, so every new request, each getting a code above it, would be refused there as malformed. I'm adding Info, OrderedScan, Search, ReadOn, Recall, Rewrite, LoadBegin, LoadAppend and LoadFinish, numbered 18 through 26, and documenting each body and reply in the trailing comments the way the existing entries do. Rather than letting the session keep hardcoding the last operation, I'm introducing kLastOp set to LoadFinish. The range check then reads from one place and moves when the enum grows. The existing Version and Scan comments get realigned to the wider column.

OrderedScan and Search only start a "reading" that ReadOn drains in batches, much as Scan keeps a scan alive between requests. The session therefore has to drop a handle's reading on any other request, and drop all readings on Sql or Rewrite. Loads are keyed by their own load number, not a table handle, and an unfinished load must vanish with its session. A test should pin down three things. A ReadOn with no reading under way, and an unknown handle or load number, are engine errors that keep the connection open. A malformed body ends the connection. An abandoned load leaves no file.